The alarm history form ships its own table model class just to show query results in its grid. It duplicates what the shared `plat::ModeloTabla` already does. I want the form to use the shared model so there is one grid model to maintain. The grid must look the same as before: same columns, same rows, and `Activacion` still shown as "dd/MM/yyyy HH:mm:ss".

Today `ModeloAlarmas` is a full `QAbstractTableModel` that stores column names and rows, resets on `asignar`, and implements `rowCount`, `columnCount`, `headerData` and `data`. The only part specific to alarms is in `data`: when the column name matches "Activacion" (case-insensitive), it parses the text with `db::fechaDeTexto` and reformats it. Everything else is plain grid plumbing that `plat::ModeloTabla` probably already provides through `poner(columnas, filas)`. I could subclass the shared model and override `data`. Instead I pull the formatting out into a free function that takes a `Recordset` and returns rows ready for the grid. Then the form calls `poner(rs->nombres(), …)` and the model stays generic.

The function copies `rs.filas()` and looks up "Activacion" with `indexOf`. If the column is missing it returns the rows untouched. It skips rows too short to have that column and leaves any value that does not parse as a valid date unchanged. `indexOf` is case-sensitive, unlike the old compare, so I need to confirm the query returns exactly "Activacion". The old model also turned null values into empty strings and returned row numbers as vertical headers. How `ModeloTabla` handles both still needs a look. The window header, its constructor and `mostrar` switch to the shared type. A test should pin down date reformatting, unparseable values, a missing column and short rows.